The pay-period list of time records gets its query from a separate, hand-written SQL string in the record factory. That string formats dates its own way, wrapping them in # marks, instead of using the SQL converter's literal format. Both fetches should come from the converter in one dialect, so the two queries cannot drift apart and a change to date formatting applies to both.

Today `BuildList` gets its SQL from `CTimeRecSQLConverter::BuildFetchSQL`, which formats dates with `Literal`. `BuildPeriodList` instead calls a public static `CTimeRecordFactory::BuildPeriodFetchSQL` that rebuilds the same SELECT text by hand with "#" + `ToString()` + "#". The two queries differ in one predicate. The regular fetch uses `TimeRecord.EndTime <=` the end date. The period fetch uses `TimeRecord.StartTime <`, so a record that starts inside the period counts whatever its end. I could copy the period query into the converter, but that would duplicate every line. A bool flag would hide which column is tested. Instead I'll add a private `BuildSelect` that takes the end test (column and comparison) as a string, and make both public fetch functions thin wrappers around it. The existing fetch keeps its exact text.

Then I remove the factory's static and its header declaration. Any other callers of it still need a look. The factory's try/catch blocks that set 301 go too, since the converter already catches and sets 813 on itself. Whether that failure still reaches the factory's caller needs checking. Tests should pin down both SQL strings. They should also check that a record starting before the end date but ending after it appears in the period list and not in the fetch list, and that one starting exactly at the end date is excluded.